The draw benchmarks only measure one list: 1000 types of 1 isolate with 65535 repetitions. There every draw after the first few is mostly void, so it says little about lists where types hold many isolates. The engine now has more than one draw path, so the loop it is compared with can no longer be called the physical limit of the work. I want the benchmarks to measure a second, realistic list as well. Each list should carry its own name, a description for the printed figures, and its repetition count. The naive reference loop must handle any frequencies.

Today the shared bench header knows one shape of list. `SingleIsolates(types)` writes lines "i,1", and `BareDrawLoop(types, repetitions)` hard-codes that shape. It sets every `Remaining` to 1, sizes `sums` as `types + 1`, draws below `types + 1`, and stops when `draws` reaches `types`. The header comment and the benchmark that calls it both describe it as the bare, physical limit of the work. That only holds while the engine runs the same scalar loop. The engine's draw loop is now moving out of `CalcCurve` into its own draw-path code. The benchmarks will run `CalcCurve` once per `DrawPath` and report ratios against this loop, so the word "bare" promises something it is no longer meant to be.

I want each list to travel as one value that both benchmark programs can iterate over. It holds a name used as the first part of a benchmark name, a description for the printed figures, the frequencies as `uint16_t`, and the repetition count. `DrawLists()` returns the singles list and a geometric one. I could have added a frequency argument next to `types` in the existing functions and kept the lists implicit. But then the process benchmark and the in-process benchmark would each have to rebuild the same list, and their numbers could drift apart. Building the input-box lines from the frequencies, "1,12", "2,15" and so on, keeps the text the engine parses tied to what the naive loop draws from. `SingleIsolates` stays as a thin wrapper because the memory benchmark still sweeps types by count.

The geometric list has 100 types weighted by 0.95^i and 65535 isolates in all, measured with 1000 repetitions. Flooring each share loses a little, so I give the remainder to the first type. That makes the total exactly 65535, and the first type, the largest, stays well inside `uint16_t`. It needs `<cmath>` for `pow` and `floor`. I'll drop the `<algorithm>` include unless something else here still needs it.

The naive loop then takes the frequencies. The range is the number of types plus one, the empty entry after them. The total is the sum of the frequencies and becomes the stopping point. `sums` must be sized `total + 1`, not `types + 1`, because `draws` now runs up to the total and indexes `sumAt[draws]`. Keeping the old size would write past the table on the geometric list. The total is kept in `uint32_t`, which is ample for these lists. With an empty list the range is 1, the total is 0, and the do-while makes one void draw and stops, matching the engine's "at least one draw" rule.

Beyond this header, the in-process benchmark has to drop its fixed `WorstCase` registrations, register `CalcCurve` per list and per path against the naive loop, and pass the path through. The process benchmark has to run the binary once per path and read the list from this value rather than one fixed list argument. Both still need checking once the pieces land.

A test, or an assertion in the benchmark setup, should pin a few things down. The geometric frequencies must sum to exactly 65535, with 100 entries all nonzero. The naive loop on the singles list must give the same sum of means as the old `BareDrawLoop(1000, 65535)` for the same seed. The range, total and table sizes coincide there, so the generator sequence is identical. `ListLines` should produce one "index,frequency" line per type, starting at 1.